The open-through-the-window benchmark reports only the single longest event-loop gap. That number does not say when a freeze happened or what the window was doing at that moment. I want an opt-in way to see each long stall with enough context to find its cause.

In openThroughTheWindow a 5 ms QTimer measures the time since its last tick with sinceTick and keeps the largest gap in longest. That gives one worst-case figure and nothing more. When the figure is bad I cannot tell whether the stall came before the progress box appeared, while pixels were being swapped in, or after the first paint. This matters more now because setPicture takes the reduced copies along with the full picture, and I want to see whether that moves where the blocking happens. I'll start a separate QElapsedTimer when the timer is set up. Each gap over 50 ms then prints a line with its length and its end time on that timer. The line also shows three states at that instant: whether a "PictureProgress" child widget exists, whether Image1's pictureSize width already equals Width, and watch.painted.

The output is gated on the FITSBENCH_STALLS environment variable. Normal benchmark output stays unchanged, and the existing longest figure is computed exactly as before. I considered collecting the stalls into PathRun, but that would change the result struct and the reporting for little gain. A plain printf is enough for investigation. I need to check that printing from inside the tick does not distort what it measures. The print only happens after a stall is already detected, and sinceTick restarts after the print, so its cost falls into no tick's gap. A quick check is to run with the variable set and without it, and confirm the default output is identical and longest behaves the same.